Three YCC conversions run only as scalar loops: the two-line 2×2 blocks with Cr/Cb of type 16, the 4:2:2 line pairs of type 29, and RGB back to those blocks in type 17. Lineart packing has only the scalar form as well. On large scans these loops are a clear cost, while gray and plane conversions already pick a vector form by CPU. I want the same for these, but the output must stay byte for byte the same as today for every input and every coefficient or weight set the stages can receive. Where that cannot be guaranteed, the scalar path should stay in use.

Gray and plane conversions already have reference kernels plus SSSE3 and AVX2 forms, picked through `Select…` functions that take the CPU feature bits. Lineart has `PackLineart` and `PackLineartRef` but no vector form or selector. The YCC work probably sits inside the stages themselves, so there is nothing one line pair long that a vector form could stand in for. The first step is to pull each conversion out into a reference function that works on one line pair.

`Q3YccPairRef` handles groups of six bytes: four Y values (top-left, bottom-left, top-right, bottom-right), then Cr and Cb. It computes 2000·Y plus the chroma term in int64, truncates the division by 2000, clamps, and applies an optional per-channel table. `Ycc422PairRef` does the same arithmetic per pixel for an even and an odd Y row, but indexes three 1024-entry clamping tables that start at -384. `RgbPairToQ3YccRef` keeps the double arithmetic the stage uses now. It truncates through `TruncToI32` and sums in int64, because odd weights such as NaN or very large values must not become undefined. It also maps a zero chroma average to 255, since 0 would wrap to the opposite hue. These references define what correct means.

For YCC to RGB on AVX2 I could widen to 32-bit or 64-bit integer lanes. Single floats are the better fit because every product and sum is an integer. Whenever those integers stay below 2^24, float arithmetic is exact, and I only have to make the division by 2000 plus truncation land on the same integer as C++'s truncation toward zero, including for negative sums. `YccFitsFloat` checks that bound on the coefficients. The 4:2:2 vector form takes a `YccLut` instead of the raw 1024-entry tables, with each pointer offset to the 0 entry. After clamping, the index is always 0 to 255, so it can share the clamp-then-lookup path with type 16. All-null pointers mean no table. Type 17 keeps the double operations and only does four groups per step. `RgbToYccFitsVector` limits it to weights that keep every value finite and inside 32 bits, so vector conversion cannot differ from `TruncToI32`.

Each selector returns null when AVX2 is missing or the coefficients fall outside range, and the caller then keeps the reference. That is why the YCC selectors return bare function pointers and do not use the `Kernel<>` wrapper. Lineart does use `Kernel<LineartKernel>` and works like the gray kernels. Both vector forms compare with `min_epu8(v, t) == v`, meaning v ≤ threshold, which marks black. They reverse each 8-byte half so that the move mask places the first pixel in the top bit, store with little-endian memcpy, and pass the tail down: AVX2 to SSSE3, SSSE3 to the scalar form.

The stages then have to call the selectors once at init and keep the pointer. The 4:2:2 stage still builds its 1024-entry tables and has to derive the `YccLut` pointers from them. I still need to check how the stages currently set up their tables.

The tests have to establish exact equality. For lineart, every threshold from 0 to 255 and output sizes of 1–5, 7–9 and 324, with exact-size buffers so overruns show up, and input values clustered around the threshold. For YCC, every (Y, Cr, Cb) combination for the builders' set {2000, 2804, -1428, -688, 3544}. Sparser chroma coverage is enough for the edge sets: the largest coefficients the float form accepts, all zero, and mixed signs. Each of these runs with and without tables, and each set must pass `YccFitsFloat`.